When the HID guard holds a newly arrived device, it disables that device on the bus. If the app exits or crashes while the device is still held, the device stays disabled after the next start. Nothing remembers that the guard was the one that disabled it, so the user is left with a dead keyboard or mouse and has to find and enable it by hand. The guard should remember the devices it holds across runs. At the next start it should enable again those it disabled, unless the policy denies them.

Today the guard thread keeps its whole view in `bus_`, and a held device lives only in memory. The `HidRequest` variant covers arrivals, rescans, decisions and topology actions, and `HidGuardWindow::loaded` only publishes the stores and submits a rescan. After a restart, a device the last run disabled looks the same as one the user disabled on purpose, and the guard treats it as found disabled. The cause is that the held set is never written to the data folder.

I'll keep the held list in its own store next to the policy, in the records module. The store loader reads it together with the other records and hands it to the window's `loaded`. The window forwards it to the guard thread as a new request that carries the store and its context. From then on the guard thread owns the file, so the window and the guard never write it concurrently. On receiving it, the guard runs `release_held_hid`. Each listed device that is present and disabled gets enabled as ENABLE does, unless the policy denies it. A listed device that is running simply leaves the list, and an absent one stays listed.

Saving goes through a `save_held` callback in `HidGuardAccess`. It is called before a device joins the list and is disabled, so a crash cannot leave an unrecorded disable. It is also called once after every request. `save_held` writes only when the list differs from the one saved last. On failure it sets the status line and does not update the remembered ids, so the next request tries again. Nothing is saved until the store has loaded. I also need to carry `held_hid` through `take_in_bus` and add a quarantine message for an unparsable file.

Tests should pin down four things. A present, disabled device is enabled and audited, while a denied one stays disabled. An absent device stays on the list. A failed save is retried after the next request. A list that has not changed is not written again.